Opening or closing a kernel object in our handle emulation gets slower the more objects are already open. Adding an object scans the table from the start for an empty slot, and looking up a named file mapping scans every slot. Programs that hold many handles, or that churn through mappings, pay a linear cost on every call. Both operations should cost the same no matter how many objects are open. Handle values must not change: the lowest free slot is still reused first. Add and Remove must leave the table consistent if an allocation fails.

Right now KernelTable keeps a vector of unique_ptr slots, and handle 4 * (i + 1) maps to slot i. Add walks the vector looking for the first null slot and appends only when it finds none. FindMappingByName walks every slot, checks whether the slot holds a MappingObject, and compares names. Remove just resets the slot. Add and FindMappingByName are each linear in the number of slots ever used. That is the slowdown: a program with thousands of live handles pays a full scan on every CreateFileMapping, OpenFileMapping or similar call that goes through here.

The fix is a free list of slot indices plus an index from mapping name to slot. One plain option is a stack of freed slots, but then the handle handed out would depend on the order things were closed, not on which slot is lowest. The current scan always returns the lowest free slot, and callers or tests may rely on that. So I will keep the free list as a min-heap using push_heap and pop_heap with std::greater. That is O(log n) and gives the same handle the scan would.

The name index is an unordered_map<string, size_t>, filled in Add when the object is a MappingObject with a non-empty name and cleared in Remove before the slot is reset. The old search returned the first match by slot order. If two live mappings could share a name, emplace would keep the earlier entry and a later Remove of the other one would erase it. I need to check whether callers prevent duplicate names, which they probably do by calling FindMappingByName first.

Failure handling matters. Remove should never throw, so when Add grows the slots I reserve free_ to slots_.size() + 1 first. After that, push_back in Remove cannot allocate. If inserting the name throws, Add must undo its work: reset the slot, return it to the heap (capacity is already reserved) and rethrow. Then no orphaned object stays in the table. I also need the algorithm, functional and unordered_map headers.

Tests should check several things. Closing handles in mixed order and then reopening reuses the lowest handle value first. A named mapping is found after Add, and it is no longer found after Remove. A name can be reused once the old mapping is closed. Unnamed mappings never enter the index.